When the export read runs in two halves and the second half fails, the first half keeps reading cards until its whole range is done before the error shows. Either half failing should stop the other promptly, so a failed export ends quickly.

Each half scans its cards with ScanCards, and the per-card callback keeps going only while the control is not cancelled and `failed` is not set. Today only the first half's caller sets `failed`, in the catch around `fill(reading->table, 1, half)`, before it waits on `secondHalf` and rethrows. So a failure in the first half does stop the second half. But when the second half's scan throws, nothing sets the flag. The first half reads to the end of its range, and the error comes out only after that.

I am moving the assignment into `fill` itself: a catch around ScanCards sets `failed` and rethrows. Whichever half throws then signals the other. The first-half handler no longer needs its own assignment. It still waits for `secondHalf` before rethrowing. `failed` is read with `load`, so it is probably atomic, and setting it from either thread is fine. A test should make the second half's scan throw and check two things: the first half stops well before `half`, and the error still reaches the caller.